The start-up check for a stale lock needs to ask the user whether to take over a lock that nobody on this computer holds. One case is a lock held on another machine sharing the folder. The other is an empty lock file left by a power cut. Today the message layer can only ask a fixed "&Yes / &No / Cancel" question, and that question always defaults to Yes. This question needs buttons named for what they do ("Take Over the Lock" and "Quit") and no No button. Enter should press the cautious Quit, so that an accidental keypress never takes over someone else's lock.

Right now `showStandardBox` builds the Question box with hard-coded "&Yes", "&No" and "Cancel" captions and always makes Yes the default. `MessageRequest` carries a `choices` list, but only the Choice kind reads it, for its two captions. `AskYesNoCancel` calls `show` with nothing beyond kind, title and text. No caller can rename the Question buttons, drop the No button, or move the default. The new lock-takeover prompt at start-up needs all three.

I want to keep a single request shape, not add a third MessageKind. So I'm renaming `choices` to `buttons` and giving it a general meaning: captions in Yes, No, Cancel order. Choice keeps using positions 0 and 1. I'm also adding a `defaultAnswer` field that defaults to Yes. This keeps scripted answerers in tests working unchanged. It also lets tests check both the captions and the default from the recorded request, which matters more than the widget itself. A new `AskChoice(text, yesCaption, noCaption, cancelCaption, defaultAnswer)` fills those fields. `AskYesNoCancel` becomes a thin wrapper that passes the old three captions, so its box looks and behaves as before.

The edge cases are in the widget code. An empty No caption means no No button is created, so `no` is nullptr. The clicked-button comparison must then guard against null, or a box with no clicked button could match a null pointer. For the default button: Cancel maps to the cancel button; No maps to the no button only if it exists; anything else falls back to Yes. The escape button stays Cancel, so closing the box still returns Cancel. `show` has to accept the buttons list and the default answer, and pass both into the request. The header comments for `MessageRequest` and the new function need to describe this ordering and the empty-caption rule.

Every other reference to `choices` elsewhere in the project probably needs renaming to `buttons`. That includes the Choice helper's caller and any test answerers, and I still need to check them. The start-up lock code will call `AskChoice` with "Take Over the Lock", an empty No caption, "Quit" and a Cancel default. A test should pin down exactly that: the recorded `buttons` are {"Take Over the Lock", "", "Quit"} and `defaultAnswer` is Cancel. It should also check that answering Yes lets start-up proceed, while Cancel leaves the lock file and the temp folder untouched.